A fax whose TIFF file has a valid header but a first IFD offset of 0 holds no page. Today nothing stops it: the server would accept it and the job would end as sent, with nothing reaching the recipient. Such a document should be refused before any connection to the server is made. The send should end as a fatal error with ERROR_INVALID_DATA, log the event "Tolvane refused the fax: its tiff file holds no page", and leave the file untouched, whether debug logging is on or off.

Separately, a very long chain of IFDs should fail the fax cleanly when the service heap runs short, not misbehave.

The fake-server tests build their sample TIFF inside SampleTiff, which writes the bytes to a temp file named after the process id. I now need several more hand-made TIFFs: a bare header and a long IFD chain. So I am moving the temp-file writing into a small WriteTempFile helper that takes a name, the bytes and a size. SampleTiff then just calls it with "fake.tif". As a side effect the path pattern changes slightly, to the prefix, the pid, then the name. Nothing should depend on the old name, but that is worth a quick check.

The fault is that a header pointing at IFD 0 is probably treated like any other file. The preparation finds no directory to edit and the send goes ahead. The refusal has to come before the control connection, because once STOT has been sent there is no clean way to take it back. The test therefore has to prove that no connection happened at all, not merely that the send failed. A ScriptedServer is the wrong tool for that, since it expects a dialogue. Instead I am writing a WatchedPort: a loopback socket that is bound and listening but never accepts. FaxDevSend returns only when the provider is finished, and a loopback connect lands in the backlog immediately. That means a zero-timeout select for readability afterwards reliably shows whether a connect was ever made. The WinsockSession is declared as a member before the socket, so Winsock is started before socket() runs in the constructor body, and closesocket in the destructor body runs before Winsock shuts down.

The NoPage test loops over debug "off" and "on", with a fresh port and a winfax::Reset each time. It checks that no connection was made, and five more things:
- Exactly two statuses, the first FS_INITIALIZING and the last FS_FATAL_ERROR, with ERROR_INVALID_DATA and string id 0.
- sent.ok is false and sent.error is ERROR_INVALID_DATA.
- The single event text.
- The file's bytes are unchanged, so the refusal happens before any edit.
- With debug on, the log contains the "tiff file holds no page" line.

The real-server test table gains a matching "no page" case. That case overwrites a copied TIFF with the same 8 bytes and relies on that table's existing check that no job is created.

The second concern is the loop guard over IFD chains. It probably keeps a record of visited offsets on the service heap. A file with enough directories can exhaust a small heap. That case should fail the preparation with E_OUTOFMEMORY, the same way a directory too big to hold does, rather than crash or loop. I am building a chain of 30000 empty directories, 6 bytes each and linked front to back, with the last one's next offset at 0. I run it through a SendFixture with a 256 KiB heap. Preparation evidently runs after STOT here, so the script covers the login plus STOT. I expect the following:
- The server finishes cleanly within 15000 ms, with no failures and STOT as the last line it received.
- Two statuses, ending in FS_FATAL_ERROR with E_OUTOFMEMORY, in both the status and sent.error.
- The existing "Tolvane failed to access tiff file" event.

Both new tests delete their temp files at the end.

The parsing side, beyond these tests, also needs the header read factored out so that the zero first-IFD check can run early. The accompanying work on page-size limits and T4Options integer types lives in the library and its own unit tests, not here.